The settings dialog offers pages only for MP3 (with its sub-pages), WAV, WMA/RM and OGG. The program is gaining FLAC, Opus and M4A (AAC) as output formats, and users need a way to set their options there: FLAC compression level, Opus bit rate and mode, and AAC bit rate. Each format should get its own entry in the dialog's tree and open its own page.

The Tfm_set constructor builds the page list in two forms. pages_ holds each page once. nodePages_ holds the page for each tree row in row order, so mp3 appears twice: the MP3 node and its general child show the same page. The tree is the General node, the MP3 node with its children, then top-level nodes taken from a literal list of "WAV", "WMA/RM" and "OGG". Those two lists have to stay in step. I append FlacPage, OpusPage and AacPage, which are declared alongside the other pages, to both pages_ and nodePages_. I also extend the node list with "FLAC", "Opus" and "M4A (AAC)" in the same order. Putting them after OGG keeps every existing row index where it was, so saved node positions and the current checks of nodes 0 to 10 still hold.

The dialog test should check that nodes 11, 12 and 13 show "Set FLAC Format", "Set Opus Format" and "Set M4A (AAC) Format". The out-of-range fallback that showed General for 11 now applies at 14. That heading text probably comes from the node label, so the label strings matter. The pages' load and save code, and the encoder wiring for format indices 5 to 7, live elsewhere and still need checking.